Many plug-in test files carry the same six-line check that the multi-frame call gives the right picture when its output buffer is the from-image or the to-image. I want that check written in one shared place. A failure should also say which of the two cases broke.

In this file, the OutputMayBeEitherInput test for BandPictures copies `from` into `sharedFrom`, then runs `processMulti` with that buffer as both first input and output, and compares the result against `expected`. It then does the same with a copy of `to` as the second input and the output. The identical block appears in the stretch, cross, circle, light, inverse flash, scale, refraction and zoom suites. When either comparison fails, the message is only `firstDifference`, so it does not say which aliasing case broke.

I am putting the block into one inline function, `expectOutputMayBeEitherInput`, in the shared fixture header. The header becomes `tests/plugin_test.h`, since it now holds common checks as well as the sized fixture. Each message gets a prefix naming the from-image or to-image case. The helper returns void, so an `ASSERT_EQ` failure inside it only ends the helper. The rest of the calling test still runs, which I accept. This file did not include the fixture header before, so it needs the new include. Test behaviour should stay the same apart from the clearer messages.